The updater fetches an https download address that carries a port as plain HTTP from that port, which is wrong. An upper-case MD5 digest in the check's answer never matches, and a digest that is not 32 hex digits still brings up the window. Wanted: https downloads go over verified TLS, digests compare regardless of case, malformed offers are dropped, and logs give the reason.

Today the updater state holds the offer as loose pieces: `offeredVersion`, `expectedMd5` (kept lower-case, so an upper-case digest never matches), `host`, `port`, `path` and `fileName`. The scheme is not among them, so an https address probably gets fetched as plain HTTP. Each piece is validated separately, and nothing makes the offer fail as a whole. I plan to keep the parsed check answer as one value and the download address as another. That way the version, digest and address are accepted or refused together, and the address keeps its scheme. The alternative the code suggests is adding a scheme string next to the host and port, but that leaves the spreading of checks as it is. The installer path stays the temporary folder plus the address's plain file name.

The cancel flag becomes `std::atomic<bool>` and the download checks it before every read. The window stops using `InterlockedExchange` on it and just assigns. The version label can lean on the check only letting digits and dots through. The main routine and the worker should log the outcome value instead of a bare yes/no.

Tests need to pin down several things: an upper-case digest lets the installer run, a digest that is not 32 hex digits shows no window, and https with a port is fetched over verified TLS. Tests that passed "0" as the digest need a valid 32-digit one now.